Once the client is in the world, nothing of the world reaches the renderer or the camera. The scene inputs carry only the shadows, target-ring and clock settings. There is no player, no other actors and no target ring, and the camera has neither a player position nor the zone to collide with. The escape key, the back-to-login path and cancelling input are also handled ad hoc inside the state file, and text entry has no single notion of "is the user typing". I want the in-world scene to show the player, the nearby actors and the target ring. Its colour should follow the con colour for NPCs. The camera should sit on the player against the zone's terrain. The render-scale setting should actually reach the post-processing stage.

Today `State::scene_inputs` fills in shadows, target ring and world clock, then returns. A comment defers the player, actors, target and subject to later. `camera_input` sets heading, wheel notches and observing, but no player position or zone. The state also holds small handlers: `back_to_login`, `on_escape`, which closes the topmost interface window or quits on the login screen, and `cancel_input`. These belong with the player actions, which are moving to a separate action layer. There `State` becomes an `actions::Host` and forwards to key dispatch, targeting and front-door actions. I drop them from this file. `cancel_input` and `on_escape` are redefined with the other action plumbing.

For the scene I need the player's feet somewhere. I keep them as a `player_position` array in game coordinates and convert through `camera_placement::world_from_stored` both for the camera and for the scene. The camera input then gets `in.player` and `in.zone = zone_mesh.get()`. Doors and objects come later.

`SceneInputs` needs a list of other actors. It should not own a freshly allocated vector every frame. The caller passes a `std::vector<frame::ActorView>&`, which I clear and refill, and `in.actors` points into it. That fixes the signature change in the header, and the caller has to keep the vector alive while the scene inputs are used. Outside the world I return early with only the settings fields, so the login screens do not try to read session actors. I skip the player's own spawn id in the actor loop. For each other entity I fill spawn id, converted position, heading, race, light and a height from `camera_placement::actor_height(size, race)`.

The player view gets its heading from the camera and its height from the camera memory. Its light comes from `frame::player_light_type` with 0 for the carried light until the inventory exists, and the entity's own light if the actor is found. The subject feet and height mirror the player. The target ring is set only when a target exists, is not the player, and resolves to an entity. NPCs use `entity::con_color` against the profile's level, or 0 if there is no profile yet. Other players use `frame::kPlayerRingColour`. A stale target id simply produces no ring.

Smaller pieces come along too. `text_entry_active` reports the chat line or the front door's text entry. `apply_render_scale` pushes `settings.render_scale / 100` into the post renderer when both GPU and renderers exist. `save_settings` loses its const, probably because the host interface declares it non-const. The new includes cover renderers, entity names and the zone mesh.

Tests should pin down a few things. Out of world, the scene inputs carry no player and no actors. In world, the player is excluded from the actor list, and positions come out swapped into scene axes. Targeting yourself yields no ring, and an NPC target's ring colour follows con colour by level.